The check that stops an empty send (no tickets, cash movements or vouchers in the chosen range) lives in the export window. It should belong to the sales send itself, so that every way of exporting sales behaves the same. That includes the unattended or scheduled job run through the export command. For an empty range no send window should open and nothing should be recorded, only the notice "No hay tickets, movimientos de caja ni vales que enviar …". A day whose tickets went already but whose cash movements did not must still be sent.

Today `TFormExportacionTickets::PaqueteVacio` reaches into `Envio.Tickets()`. For each of `SQLCabecerasTicket`, `SQLMovimientosCaja` and `SQLVales` it calls a file-local `hayFilas`. That helper keeps the statement's lines from the first `FROM ` onward, drops any `ORDER BY` line and wraps the rest in `SELECT FIRST 1 1` against `IBTransactionHistorico`, with `ParCodigoTienda` bound. If any statement returns a row, the package is not empty. An exception counts as "not empty", so the package's own writing reports the failure. If a statement has no FROM line, `hayFilas` answers true. `EnviarVentas` uses the answer to set `NadaQueEnviar` and build the "nothing to send" outcome.

The problem is placement. The knowledge is about the package: the statements and the historic transaction belong to `TEnvioVentas`. The window only borrows them. Any path that drives the send without the window's `PaqueteVacio` probably misses the check, and that needs a look in `comandos::ExportarVentas`. Rather than copy the function into the command, I'm moving it onto `TEnvioVentas` as a public `PaqueteVacio()` that reads `tickets_` and `sitio_` directly. `hayFilas` goes with it into an anonymous namespace. The window then just asks `Envio.PaqueteVacio()`. Its member declaration goes away from the form's header, and `TEnvioVentas`'s header gains the new one.

While moving `hayFilas` I'll drop the index bookkeeping. Lines before the FROM are skipped while the kept body is still empty, and the rest is kept unless it starts with `ORDER BY`. A statement with no FROM line leaves the body empty and still answers true, so the behaviour stays the same. The comparisons stay case-insensitive and on trimmed text. The original lines, not the trimmed ones, go into the query. The exception rule and the rule that vouchers or movements alone make a real send are unchanged.

A test should pin this down through the command path, not the window, with unattended dialogs. For a range with nothing in it (1 January 2020), it checks that no send window opens, that the single message starts with the nothing-to-send text and that `ENVIOS_CENTRAL` gains no row. For the last demo day, with its tickets marked `ENVIADO = 1`, it checks that the send window does open, that the message reports 0 tickets sent and that one envío is recorded. The existing window test should keep passing unchanged.